When a DICOM file is read only in part, for example because its pixel data is cut short by the end of the file, the module's anonymise and dump functions should refuse it with the read's status before doing anything. Today such a file can still use up an anonymous identifier, even though it is never anonymised. The batch test that compares this build with an earlier one must also stay meaningful when the two builds treat such a file differently. One refused file should not change the identifiers of every file after it.

The file functions reach FenraDicomFileDump. It checks the paths and that the tree is a valid DICOM object, then goes on to dump or anonymise. It does not check whether the read stopped early. A file whose pixel data runs past its end can therefore start an anonymisation, and probably takes identifiers from the state folder before it fails. I want a check there, after the validity test: if `tree->readError()` is nonzero, return `DicmUtils_PublicStatus` of that error before anything is made or taken.

That change breaks the comparison with the previous build. Today the batch test writes one loop script per side. Every corpus file runs through one host invocation, all under a single `XDG_STATE_HOME` per side, and the output goes into one combined log. If the previous build takes an identifier for the truncated file and this build does not, the two state folders fall out of step at that file. Every later file then gets different anonymous identifiers and different bytes, and the whole-log equality fails. The failure would be caused by one file, not by a real regression in the others.

I could exclude the truncated file by name. That would hide the next such case and depends on knowing the corpus. Instead I give each file its own state folder, `side-state/name`, set on that file's command line. I also write its output to its own log under `side-logs`. `LD_PRELOAD` for the fixed clock and `TZ=UTC` stay on the outer `sh` call, so they still apply to every file. Because each command redirects its own output, the text returned by `testsupport::run` is no longer needed. Each file then starts from the same empty state on both sides, so one refused file shifts no other file.

The comparison then works per file. The first printed line is probably the anonymisation's status. If the previous build's log does not start with "0\n", that file is one the previous build did not anonymise, and it may behave differently now. Those files are not compared. If this build's log differs from the previous one, the name and our output go into a list that is printed to std::cout, not reported as a failure. That needs `<iostream>`. Every other file must have equal logs and equal anon- and write- files, reported with the kind and the name.

The count of "written" files is now taken only from compared files, one per log. It must still exceed half the corpus, and `compared` must still exceed the number of sources, so the test cannot pass on two empty folders. A side effect is that a file the previous build failed on and this build also fails on, with the same output, appears in neither the list nor the count. That is fine.

A separate test should pin down the new refusal directly. It calls `anonymizeFile`, `dumpFileToTextFile` and `dumpFileToXmlFile` on `MR_truncated.dcm` with a fresh, empty state folder. It expects 351 printed for each of the three calls, expects no output file to exist, and expects the state folder to stay empty. The empty folder is the real point: no identifier was taken for a file that was not anonymised.